The DataFolderChoice test fixture saves and restores XDG_DATA_HOME by hand: it keeps a flag, keeps the old value, then puts it back or unsets it in TearDown. This bookkeeping is repeated and easy to get wrong. The fixture should get the same isolation through the shared test-support helper for scoped environment variables, so that the variable is always restored.

Today SetUp records whether XDG_DATA_HOME is set and what it holds, in hadDataHome and savedDataHome. It then points the variable at "home/share" under the temporary base. TearDown either puts the old value back with qputenv or calls qunsetenv, and after that resets Fncts::DossierPref and Fncts::DrapMenu. Other tests around the data-folder move probably need the same kind of save and restore. So I would rather use one helper than copy these three steps again. I am adding support/ScopedEnv.h and holding a testsupport::ScopedEnv member named dataHome, built with "XDG_DATA_HOME". SetUp only calls set() with the encoded path, and the member's destructor does the restore.

One edge case is order. The member is declared after tmp and base, so it is destroyed before them. The restore still happens after TearDown has reset the Fncts state, which is the reverse of how things work now. I still need to check that ScopedEnv really unsets the variable when it was unset before, and that it keeps an empty value apart from an unset one. The existing DataFolderChoice tests should pass unchanged, which confirms that the refactor keeps the same behaviour.